Excel imports today reject Excel 97-2003 workbooks (.xls) and tell the user to resave them as .xlsx. Users still keep purchase lines in old .xls files, and the extra round trip through Excel is a nuisance. The importer should read the first sheet of an .xls just as it reads an .xlsx. An oversized .xls should be refused with a Spanish message rather than exhausting memory.

Right now the reader tells the file kind by its first bytes. For a compound document it checks for password protection and then always fails with "Los libros de Excel 97-2003 (.xls) no se pueden leer…". I want that compound branch to hand the file to an .xls reader instead. Unlike the .xlsx path, which streams the sheet in batches under `parteMaxima`, `razonMaxima` and `gracia`, the .xls reader will most likely hold the whole sheet in memory. Given that, the streaming limits don't apply, and a crafted workbook could declare a huge number of cells. So I'm adding one more field to `LimitesLibro`, `celdasXls`, defaulting to 4,000,000. That leaves room for a full 65,536-row sheet at 60 columns. A workbook declaring more cells across all its sheets is refused before any cell loads, still as an ErrorLibro. I'll also update the header comment so it names both formats and this rule.

Tests need a way to make .xls files. The python3-xlwt writer helper does that, and its files can be patched by hand where Excel wouldn't write such a thing, for example an inflated DIMENSION record, to check the cell limit. The tests should also confirm that the demo purchase lines, saved as .xls, import the same four lines as the .xlsx. Cell types, numbers and texts should match row by row.